Configuring a transaction means passing a list of strings in the style of the old client libraries: "concurrency", "read", "nowait", "lock_timeout=N", and so on. A typo or a bad combination shows up only at start time. Every snapshot reader repeats the same three-line setup, and some forget to keep the snapshot alive across query closes. The retaining commit and rollback variants are unused leftovers. I want transaction behaviour expressed as typed settings that the compiler checks, a one-line way to open a read-only snapshot that lasts for a scope, and the retaining calls gone.

Today `Transaction::start` builds the TPB by walking `m_params`, a QStringList set through `setParams`. When the list is empty it falls back to read_committed, rec_version, and then either wait with lock_timeout taken from the attachment or nowait. Each entry is trimmed, lowercased and matched by hand. Anything it does not recognise throws "Unknown transaction parameter". If no "read" or "write" entry appears, it appends isc_tpb_write. So the meaning of a transaction lives in strings. Callers such as `readPrintedDocument` and `PriceIndex::behind`/`refresh` each spell out concurrency/read/nowait. Only the printer also turns off auto-commit-on-last-close, so the two PriceIndex readers differ in a way that is easy to miss.

I'll replace the strings with a `TransactionOptions` struct holding isolation, access, wait mode and lockTimeout. It is passed to the constructor (defaulting to `{}`) and can be replaced later with `setOptions`. Isolation maps directly to read_committed plus rec_version, concurrency, or consistency. Access maps to isc_tpb_read or isc_tpb_write. I'm dropping no_rec_version on purpose, since the enum has no way to say it. An enum is better than simply validating the strings up front: the set of meaningful combinations is small, and a typed value removes the unknown-parameter error path entirely.

Lock wait needs care. `AttachmentDefault` has to reproduce the old empty-list behaviour exactly: take `m_att->m_lockTimeout`, wait if it is above zero, otherwise nowait. For an explicit `Wait`, a seconds value of 0 now means wait until the holder ends, so no isc_tpb_lock_timeout item is emitted. A positive value emits the timeout as two bytes, low byte first. A value below 0 or above 0x7fff throws "Lock timeout out of range". That check must also cover the attachment default path. It can fail there only for an attachment timeout above 0x7fff, because one that is not positive takes the nowait branch, but keeping a single check is simpler.

For readers I'll add `ReadTransaction`. It takes an isolation, fixes read-only and nowait, turns off auto-commit on last close so the snapshot survives between queries, and starts right away. Its destructor commits if the transaction is still active, swallowing any error, because nothing was written and ending it only frees the snapshot. I'll also add `UnitOfWork`. It ensures the transaction is started and remembers whether it was the outermost scope. Only the outermost scope commits, or rolls back on destruction if never committed. This lets nested helpers share one transaction without committing early. `commitRetaining` and `rollbackRetaining`, along with the shared `endRetaining`, go away.

Elsewhere, the header gets the enums and struct along with updated comments. The three snapshot readers switch to `ReadTransaction` with `Isolation::Concurrency`. The retaining test goes, and the lock-wait test's `conflict` helper has to take options instead of a string list. Any other caller of `setParams` or the retaining calls will also need a look before this builds.

Tests should pin down the following. The default transaction still waits the attachment timeout for a held row and fails at once when the attachment has none. Explicit NoWait fails immediately. Wait with a positive timeout gives up after roughly that long. Wait with 0 blocks until the holder commits. An out-of-range timeout throws at start. A `ReadTransaction` keeps one snapshot across several queries even after the first closes, and rejects writes. `UnitOfWork` nested inside another commits only at the outer level, and rolls back when dropped without commit.